The environment risk assessment workbook is written from the report's printed text. Scores and the maximum come out rounded to one decimal, so 0.25 becomes 0.3 and 12.34 becomes 12.3, and personnel names are cut to 36 characters. The workbook should instead carry the stored values and the names in full.

Today VideAssessmentRow keeps only the formatted strings that scaleText and levelText produce for the columns a, b, c, d and level. VideAssessment keeps only the NovertMax text from maximumText, and the personnel list holds names already truncated with left(36) for the printed page. The workbook is built from the same struct, so it can only write what the page prints. The layout needs those strings, so I keep them and add the raw values beside them: a QVariant for each score, for the level and for the maximum, plus a second list that holds the full names. The reader fills both from the same query value, so the two forms cannot drift apart.

The sheet writer then probably has to switch to the new fields, and that code still needs a look. I keep QVariant rather than double so that a null stays null and does not turn into 0. The tests should pin down 0.25 and 1.875 written as numbers, 12.34 as the maximum, and a name longer than 36 characters written whole. The office's 0.0 should still come out as 0.